Page Up, Page Down, Home and End pressed in another window are passed on to the main screen, but the record does not move, and the main screen takes the focus away from that window. These keys should move the record from any window without pulling focus across.

Today moveRecord always calls Picture1->setFocus() first. It then returns true, without moving, whenever there is a focus widget afterwards and it is anything other than Picture1. That check exists so a box of this screen that refuses its text keeps both the focus and the record. When the key comes from another window, though, the focus widget belongs to that window. Calling setFocus on Picture1 probably does not take focus there, so the check sees a foreign widget and gives up. Where it does take focus, it pulls focus away from the window the user is in.

I will do the leave-the-box step only when isAncestorOf(QApplication::focusWidget()) is true, meaning the focus really sits in this screen. A null focus widget gives false, so the record simply moves. A refused box here still blocks the move as before. A test should send Page Down while a widget in another window has focus, then check that the record advances and the focus stays put. A second test should check that a refused box of this screen still keeps the record.